The delete-confirmation sheet on the readings table builds its Yes/No buttons from hand-typed strings. Other dialogues probably do the same, so wording and order can drift apart. The buttons should come from one shared definition. The table test should check that exact button set, not just that there are two buttons.

Today TableController::checkBoxActionWithButton fills question.buttons with two literal strings, "Yes" and "No". The matching test in TableTest only asserts that buttons.size() is 2. Swapping the order, renaming a label, or replacing them with any other two strings would pass the test, yet answerSheet(Alert::secondButton) relies on the second button being the one that deletes. I want one shared helper, DialogueButtons::yesNo(), that both the controller and the test use. A whole-list comparison then pins the labels and their order together.

Comparing against the helper rather than repeating the literals in the test keeps a single source of truth. The trade-off is that the test no longer guards the label text itself, only that the controller uses the shared pair. The test file needs the new header included. The rest of the test, including which response deletes which row, stays as it is.